The TCP command channel to the Controller loses step with its replies. A reply that comes without a zero byte is only taken when the full timeout expires. An overlong reply leaves its rest in the socket, and that rest is later read as the answer to the next command. A reply that comes late can answer a later command. Async polling has the same problems. Each command must get its own reply, promptly and whole. Separately, version checks misread versions with suffixes such as "-1", "-beta" or "_rc1", so firmware like v0.2.8-1 fails a v0.2.8 minimum.

Today `receiveReply` keeps reading into the caller's buffer until it sees a zero byte, fills `BufferSize - 1` bytes, or runs out of time. There is no notion of where one reply ends and the next begins beyond that single zero byte. If a reply has no terminator, the caller waits the whole timeout. If it is longer than the buffer, it is cut, and the tail stays in the socket. `discardInput` only does one non-blocking 1024-byte read before the next command, so a long tail can survive into the next exchange. A reply that arrives after its command gave up is read the same way, and it becomes the answer to whatever is sent next. `pollAsyncReply` keeps its own `m_asyncReceived` offset and decides "complete" by comparing `strlen` with the byte count, which repeats the same assumptions.

The root cause is that bytes are read straight into a per-call buffer, with no state kept between calls. I want a small reader that outlives single calls and owns the stream. It splits the stream on zero bytes. It caps each reply at a maximum length and silently consumes the rest up to the terminator. It treats a short quiet gap after the last byte, or a peer close, as the end of an unterminated reply. It also counts how many replies are owed. Each send calls `expectReply`, and `takeReply` hands out only the reply that settles the latest debt. Earlier replies are dropped as stale, and replies nobody asked for are skipped. Putting this in its own class, rather than patching the loops in place, lets me unit-test the framing without sockets.

The manager side becomes thin. `readInput` does one receive and feeds the reader, or tells it the peer closed. `awaitReply` loops against a fixed deadline from a member `QElapsedTimer`, which I must start in the constructor. It caps each wait at the reader's time-until-quiet, with a minimum of one millisecond, so an unterminated reply is taken soon after the peer falls silent instead of at the deadline. On a close, whatever reply is complete is returned, and the next command sees the close. `discardInput` becomes a bounded drain of sixteen reads followed by `dropStale`, so a flooding peer cannot hold the command lock forever. In `exchange`, `expectReply` must be called for async commands too, before returning 1. The `-111` second wait no longer needs a running byte count. `pollAsyncReply` drains up to sixteen reads, takes a reply, and otherwise reports a close or error through `transportCode`. The header loses `m_asyncReceived` and gains the reader and the clock. I should check that the reader's maximum length fits `BufferSize` minus one, since `memcpy` writes that many bytes plus a terminator into the caller's buffer.

The version parser fails for a different reason. It truncates at the first letter after position 0, strips letters, and then splits on dots. Leftovers like "10-" or "8-1" make `toInt` fail and yield 0, so v0.2.8-1 reads as 0.2.0. I will instead skip leading blanks and letters, then read up to three digit runs separated by dots, stopping at the first other character. Each field is clamped at INT_MAX. A `std::array` of three ints then compares lexicographically with `>=`. A null version is treated as empty.

Edge cases: a reply split across segments must join. A reply arriving exactly at the quiet boundary should complete. Owed counts must not go negative when stale replies outnumber debts. The tail should be cleared when nothing is owed.

Tests should cover the framing directly: zero byte versus silence versus close, an overlong reply cut to the maximum with the following "ok" still paired correctly, and late replies never answering later commands. Socket-level tests should cover unterminated sync and async replies and overlong replies that leave the channel in step. Version tests should cover dash, underscore and build-number suffixes, including a suffixed minimum.